Spectrum files and measurement-log files are each saved through their own copy of the same write-beside-then-rename logic. The two copies have already drifted apart in comments and open flags. Both kinds of file should be saved the same way, so that a full disk or failed write leaves any earlier file untouched.

Right now SpectrumFileWriter::save and MeasurementLog::writeFile each open a QSaveFile, write the bytes, check the count and flush, call cancelWriting on failure, and return 0 or -1 from commit. The copies differ. The log version opens with QIODevice::Text and explains why flush is checked. The spectrum one opens without Text and omits that comment. I want one free function that takes a path and a byte array, declared in the spectrum writer's header so the log code can call it. save and writeFile each become a single call to it, and the QSaveFile include leaves the log source. A free function fits better than a member of either class, because neither class's state is involved.

The edge case is the Text flag. The shared function opens WriteOnly only, so log files lose newline translation. That probably makes no difference except on Windows, where it would have written CRLF, and I still need to check whether any reader of the logs expects CRLF. Tests should pin three things. A successful write returns 0 and produces exactly the given bytes. A failed write, such as an unwritable directory, returns -1 and leaves an existing file byte-for-byte unchanged. Both callers behave identically.